Several real-time test fixtures each repeat the same block that answers the real-time set-up dialog with a rate and a sample count. The same is true of the step-recording and fault-injection helpers. Because the copies are identical, they can drift apart. Each of these behaviours should live in one shared place that every fixture uses.

In this fixture, runWith queues a handler through dialogs.execNext. The handler casts the dialog to TfrmSetupRealTime and fails the test with EXPECT_NE if the cast gives null, returning Rejected in that case. Otherwise it sets txtRate's edit text and edtRealTimeNo's text, then returns Accepted. After that, runWith calls window->Run1Click. startWith in another fixture holds a character-for-character copy of the same lambda. Two fault-testing fixtures also carry identical stepsOf and withFault bodies. Those are moving into free StepsOf and WithFault helpers, which reach the meter through recorder.meter().

For the dialog, I'll put a test::AnswerRealTimeSetup helper in a new header next to the dialog. Both fixtures include that header and call it with dialogs, rate and count. A shared fixture base class would couple unrelated tests, so a free function fits better. The helper has to keep the null check and the Rejected return exactly as they are, so that a wrong dialog still fails loudly instead of crashing. Run1Click stays in runWith. The existing tests already pin down this behaviour, and they should pass unchanged.